Callers that already hold a Windows bitmap handle (HBITMAP) have no way to hand it to a job as its source. Today they must convert it themselves into a VekImage or a raw pixel buffer first. The public header should accept a bitmap handle directly as a source.

The header's source setters cover a file name (VekSrcSetFile), a VekImage (VekSrcSetImg) and raw pixels with palette, size and bpp (VekSrcSetPixels). Nothing takes a GDI bitmap, which is what Windows callers usually have. I am declaring a new exported entry point next to VekSrcSetImg. It takes the handle as a void*, so the header does not need to pull in Windows types, and a comment notes that the pointer is an HBITMAP. The implementation mirrors VekSrcSetImg. It converts into Run().source_image through HBitmapToQimg from image/bitmap_exchange.h, then sets r.source and r.kind = kSrcDirect.

The main edge case is a handle that is not a readable bitmap. In that case I leave the request untouched and return early, so the job keeps whatever source it had before. Tests should cover three things. A valid DIB must produce a direct source with the right dimensions. An invalid handle must leave the earlier source unchanged. The trace output should also be checked.